When the connection loop looks for the local agent, it cannot tell "no socket file at all" from "a socket file that refuses connections" (one left by an agent that died). Both are logged as "No socket file found", which is misleading when diagnosing outages. The loop should know which case it hit, so that its logs and its choice of what to do next reflect it.

Today `find_live_local_socket` on the transport returns an optional path. It is empty both when `api::read_socket_file` finds nothing and when `api::socket_is_alive` says the file is dead. `ConnectionMachine::probed` only sees that empty optional, so it always logs the "node may be down" line. It then either ensures the server (when the client uses the local agent) or retries with `Attempt`. I'll have the transport report what it found instead: a struct holding the file's path, if any, and whether it accepts a connection. It lives beside the machine so the transport interface can include it. The machine then logs the missing-file message only when there is no path. It still treats a refusing file exactly like a missing one. For a local client that means starting the agent again. For a remote client it means just another attempt, because switching onto a dead socket would only trade one failure for another. Folding the two cases back into one optional would lose the distinction this is meant to keep.

In this scripted test transport, the probe step has to carry the new struct. `no_live_socket` becomes an empty probe, and `probe_finds` builds one with a path that accepts. Tests should pin down three cases: a stale file with a local client leads to `EnsureServer`; a stale file with a remote client leads to `Attempt` with no `SwitchToLocalSocket`; and a live, different path still switches.